On older system releases, the print path still hands the job ticket to the host through the temp-file commands (the file name command followed by the write command). Those releases probably cannot handle that, so the ticket never ends up where the print system expects it. On these systems the plugin should write the ticket file itself into the host's temporary folder and send the host nothing. The file must hold the same ticket that newer systems get and must be readable by other users, so the print system can pick it up.

Today the print path asks the host for help with the ticket. As the sample-PPD test shows, it sends Command_PSTempFileName with the chosen path and then Command_WritePSTemp carrying the ticket XML. That is fine on current releases. When the host reports an older system minor release, such as 6, the ticket has to reach disk another way. I want the print path to branch on the host's system release. On older systems it creates a uniquely named file in the host's temporary folder, writes the ticket XML there and records that path, and it sends no commands at all.

Creating the file with a unique suffix, mkstemp-style, avoids collisions between concurrent jobs. That is probably why the job-note code needs <cstdlib> (and <algorithm>), though I still need to confirm where the writing ends up. mkstemp creates files as 0600, which other users cannot read, so I have to set the mode explicitly to owner read/write plus group and others read. The temporary folder comes from the host with a trailing slash, so I must join it to the name without doubling the separator. Which releases count as "older" needs a look against the host's version reporting. The test only uses minor release 6.

The new test pins down the observable contract. It works in a throwaway directory from mkdtemp and uses that as the temporary folder, with minor release 6. It checks that the path starts with that folder plus "Orlix.temp" and that the file parses to the same fragments the print path reports. It also checks that the permissions are exactly rw-r--r-- and that SentCommands is empty. Afterwards it removes the directory.